Tests cannot control how HttpServer starts its worker threads. start_worker always spawns a plain std::thread, so a test can neither make thread creation fail nor count how many threads get started. We want tests to be able to substitute the thread-starting step while production behaviour stays unchanged.

Right now start_worker returns false if the server is not running. Otherwise it reaps finished workers and wraps |work| in a lambda that catches exceptions, logs them and sets the shared done flag. It then builds a std::thread directly from that lambda, names it "vi.http.acl" and pushes it into workers_. Because the std::thread is constructed inline, nothing outside can step in. A test that wants to check the case where thread creation throws, or to count spawned workers, has no hook.

I'll store an optional starter, a std::function that takes the wrapped body and returns a std::thread, in a thread_starter_ member. A setter assigns it under mutex_. start_worker calls the starter when one is set and otherwise falls back to std::thread, so default behaviour is identical. The starter receives the wrapped body, so exception logging and the done flag still apply, and the returned thread still gets named and tracked for stop() to join. One edge case needs a look: if the starter throws, nothing is pushed, and the exception leaves start_worker. Tests should pin down both the failure path and the count.